The Qt view guesses whether a window class handles clicks, double-clicks and key-downs by reading its virtual function table. That guess depends on the compiler ABI and has a special case for ARM, so it is fragile. Classes should instead say what they handle through their message map entries (ON_WM_xxx or ON_MESSAGE). Windows that paint themselves should get only the mouse messages they declare.

Report lists also show a blank strip to the right of their columns. Texts in owner-drawn headers should sit on the styled header face in the header's text colour.

Today ClassHandles walks the window's message map and returns true only for an ON_MESSAGE-style entry with a handler. For WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_KEYDOWN it falls back to OwnHandler. OwnHandler copies the bytes of a pointer-to-member and reads the vtable slot out of the object. It then compares the result with the same slot in a static stock CListCtrl, CTreeCtrl, CListBox, CEdit or CWnd. This relies on the Itanium layout, has an ARM-specific branch and only covers three messages. Every other standard message, such as mouse moves or button-ups, is invisible to it.

I want the message map to be the single source of truth. The map header now has a Standard entry kind for ON_WM_xxx and a MapHandlesMessage that follows the base chain. ClassHandles can therefore become one call to MapHandlesMessage. The vtable helpers and the stock-window table go away, and <cstring> is no longer needed. This is a behaviour change for classes that override OnLButtonDown or OnKeyDown without an ON_WM_xxx entry: a person's clicks and keys on a list, tree, list box or edit field keep their usual meaning and do not reach the override. Messages sent in code still arrive. The header comment documents this, and any such classes in the project still need a look so their entries can be added.

The mouse Send in the widget that forwards raw mouse events currently sends every message to the window. For a self-painting window this means messages it never declared. I gate Send on ClassHandles as well, so only mapped messages are delivered.

For report lists, the blank strip appears because each section is sized to exactly the width the CListCtrl gave it. I add a FitLastColumn step. It sums the sizes of all columns but the last. It then sizes the last column to the largest of 0, the list's own width for that column, and the remaining viewport width. It must run in two places: after a refresh, and whenever the viewport resizes. Resize needs a viewportEvent override on ReportWidget that calls a callback. The destructor clears that callback so a late resize cannot reach a dead binding. Alive() is checked as well.

Three edge cases matter here. First, resizing the section fires sectionResized, which would write the stretched width back into the list through SetColumnWidth. An m_fitting flag suppresses that, so the list keeps the width it set. Second, refresh must stop pushing the list's width onto the last section, or it would fight the fit; only columns before the last are synced. Third, LVS_OWNERDRAWFIXED lists draw their rows from the widths they know, so for them the fit uses only the list's width and never stretches. An index past the header's count, or a list with no columns, returns early.

For owner-drawn headers, the DC over the face bitmap has no background mode or colours set before DRAWITEMSTRUCT goes out, so item texts may not match the header the style drew. Before dispatch I set TRANSPARENT and take the background and text colours from the palette's Button and ButtonText roles.

Tests should pin down three things. A report list wider than its columns shows its last column reaching the viewport edge. GetColumnWidth still returns the width the code set, and an owner-drawn list is not stretched. A class without ON_WM_LBUTTONDOWN does not receive a person's click, while one with the entry does, including through a derived class.